The zoom calibration header does not say how the calls handle NULL arguments, or how numbers in the calibration file are parsed under a non-C locale. Callers have to guess whether passing NULL is allowed and what it returns. The header should document this contract: what init and free do with NULL, the error code that read and load return for NULL arguments, and that decimal points are parsed the same way whatever the locale.

The comments in this header list the return codes of hvs_zoom_cal_read and hvs_zoom_cal_load as 0, ERR_HVS_ENC_ZOOM_CANT_OPEN_CAL_FILE, ERR_HVS_ENC_ZOOM_INVALID_CAL_FILE and ERR_NO_MEM. They say nothing about NULL arguments or locale. The related data-file headers are being brought to the same standard: the ramp writers, dat_write_file and the coord pair functions now state ERR_INVALID_PARAM for a NULL path, and ramp_cfg_write says numbers are written with a decimal point whatever the locale. The zoom header should match. I will state that init and free ignore NULL. I will state that read returns ERR_INVALID_PARAM for a NULL path or table and parses numbers with a decimal point in any locale. I will state that load returns ERR_INVALID_PARAM for a NULL zoom. The rest of load's codes stay "as hvs_zoom_cal_read".

This is only the header text, so the implementation needs a look to confirm it makes these checks. If it does not, it has to start making them. The locale claim needs the same check: the parser should probably not use plain strtod or sscanf under the current locale. Tests should cover several cases. Init and free with NULL should not crash. Read should return ERR_INVALID_PARAM for a NULL path and for a NULL table. Load should return ERR_INVALID_PARAM for a NULL zoom. A calibration file should give the same table when the process runs under a locale that uses a decimal comma.